The test helper that builds 40-bit revision 3 encrypted PDF fixtures has its own private hex-string encoder, duplicating hex encoding the test code already has. I want the fixture to reuse the shared encoder so one hex routine is maintained, with the fixture's /O, /U and /ID values unchanged.

In FortyBitRevision3Pdf, the local `hex` lambda turns raw bytes into a PDF hex string. It emits each byte's two uppercase nibble digits from a digit table and wraps the whole string in one pair of angle brackets. It is used for the /O and /U values of the Encrypt dictionary and for both /ID entries. The same nibble logic probably exists in AsciiHexEncoded, which is used for ASCIIHex stream content. I will keep `hex` as a thin lambda so the call sites building the Encrypt dictionary and trailer stay as they are, and have it return "<" followed by AsciiHexEncoded(bytes).

That only works if AsciiHexEncoded already ends its output with the ">" end-of-data marker, so I need to confirm that rather than assume it. Digit case does not matter to a PDF hex-string parser, but I still want to check what AsciiHexEncoded emits and whether it inserts whitespace or line breaks. If it does, the output differs from the old encoder, though the parser should skip whitespace inside hex strings. Empty input should still yield "<>". The test that matters is that the 40-bit fixture still opens and decrypts with the expected content. That proves /O, /U and the /ID pair still round-trip correctly.